The counting pass runs the full decimal-to-extended arithmetic on every token just to learn whether its value fits in single precision. Most tokens are plain decimals that obviously fit, so this work is wasted. I want that check to be cheaper while accepting and rejecting exactly the same tokens as now, including long digit runs with no exponent. Regression tests should pin that behaviour.

Today ReadNumber(tooLargeIsInvalid) collects a token and calls ParseNumber on it unless the token is too long. In the counting pass it then marks the token invalid when IsTooLargeForSingle is true. I plan to split it into a plain ReadNumber and a SkipNumber for the counting pass. SkipNumber decides by syntax when it can. A token with an optional sign, digits, and an optional point and fraction, with no exponent and at most 38 integer digits once leading zeros are dropped, is below 10^38. That is under the largest single, so it needs no arithmetic. Anything else, such as an exponent or 39 or more digits, falls back to ParseNumber and the existing test. The infinity flag still has to be cleared there. A bare sign must not pass the shortcut.

The tests must cover both sides of the 38-digit limit. Thirty-eight nines should round to 0x7e967699, and the same value with a sign, leading zeros and a fraction should give 0xfe967699, so zeros and fraction digits are not counted. At 39 digits the full rule applies. The largest single written out in 39 digits stays valid, while 340282357 followed by zeros and a zero-padded -4e38 with a fraction are rejected with the token text intact.